In the main window, the "Check ATNF Catalogue version", "Check for updates" and "Help" buttons, the small "i" buttons and "Rev.  History" all do nothing when clicked. Users expect each to act: check the catalogue version, look for updates, open the manual, or show its information window.

Right now every one of these controls is wired to NotYetAvailable, an empty inline handler that exists only as a placeholder until the other windows arrive. Those windows are now in place, so the placeholder has no further use. I'm giving each command its own handler on the form class, following the ButtonNNClick naming the rest of the form uses: Button46Click for the ATNF catalogue version check, Button35Click for updates and Button42Click for the manual. The "i" buttons and "Rev. History" behave alike, since each just opens its own window. Instead of writing one handler per button, I'll add a single ShowInformation(TObject* Sender) that decides which window to show from the Sender.

Taking NotYetAvailable out of the header means each OnClick binding in the form's event table or resource has to move to the new handler. Any binding left behind will fail to compile or link, which helps me find them. The implementations go in the source file. ShowInformation has to reject a Sender it doesn't recognise. A test should confirm that every control opens the correct window and that no binding still points at the removed name.